When a tag reports its emergency button pressed (em_alm SET), the service can tell the device CLEAR (3C0100) almost at once. The next processing cycle does it, and so can the answer to a request for em_alm. Both judge from alarm records that the refresh triggered by that same report is about to replace, and the platform only raises the button alarm a little later. The device must keep SET until the platform actually clears the alarm, and then be told CLEAR. This needs an end-to-end fault test where the platform is slow to answer.

Today the service decides what to tell a tag about its emergency state from the alarm records it already holds. Right after a tag reports em_alm SET, those records still come from the last alarm list, which predates the press and holds no button alarm. So the next cycle, or the answer to an em_alm request, sends 3C0100 and undoes the press on the device. The report does ask for a refresh, but the platform answers later, and in that window the stale view wins. I am reworking that logic elsewhere. The rule is that a device whose latest report says pressed is told CLEAR only once an alarm list read after that report shows the alarm cleared, or once the report is old enough (the hold is 30000 ms) and no later list has shown the alarm. This file needs a fault-rig test that reproduces the race and pins the rule down.

I want the race in the real service, not in a unit test. A unit test of alarm delivery can set Redis state directly and would miss the interplay between the report, the refresh it requests, and the cycle. So the test starts the rig with an alarm list holding only an unrelated zone alarm (alm-1). It then makes the platform answer the active-alarms endpoint 8 s late through control.json, switches the list to one holding the emergency_button alarm alm-3, and has the tag report SET. The delay opens a wide window in which only stale records exist.

For 14 s the test reads command frames from the rig. It keeps those whose last 16 characters are the tag's MAC, parses them with test::parse_command, and collects every payload starting with "3C". Every 2 s it also sends a request for em_alm, so the answer path is exercised as well as the cycle. Expected: no 3C0100 at all, at least one 3C0101 (the answers should hold the device's SET rather than stay silent), and alm-3 a member of alarms:set once the delayed list has arrived. The 14 s window reaches past the 8 s delay, so the test also covers the move from "held by the device's own report" to "held because the platform's alarm is set" without a CLEAR slipping in between.

The second half checks that the hold can be released. The test removes the delay, puts the list back to the one without the button, and publishes an #alarm clear for alm-3. It then listens for 12 s without asking, and a 3C0100 must arrive. This guards against the fix turning into "never send CLEAR after a press". The hold gives way to a list read after the report, and this list is such a one.

Some edge cases need care. Frames for other tags, and frames without a 3C payload, must be ignored, which the MAC suffix and prefix checks handle. Polling next_command at 200 ms keeps the loop responsive, so requests go out on time. I compare the whole payload text, "3C0100" for CLEAR and "3C0101" for SET, rather than just the prefix, so a SET is never counted as a clear. std::count needs <algorithm>, and the frame parser needs the support/node_command.h header. The test ends with expect_service_running, like its neighbours.

Alongside this, the delivery code changes. deliver_alarms loses its pass split, each tag's confirmed display is judged again every cycle, and a button_pressed check feeds both the cycle and em_alm_to_json. The alarm-delivery unit tests are adjusted to match.